Large files are fetched over a single connection, so a server that caps each connection's speed leaves most of the link unused. A download should be able to fetch a large file as several byte ranges at once, with the number set per site in its profile. That number has to be remembered between runs. A part file that was being fetched in ranges has to remember which ranges it already holds, so that it can resume after a restart. Records written by earlier versions must keep opening, with their part files and profiles intact.

Right now the store keeps a part file in the partial table as a part name, a target name, a byte count, a total, an etag and a last-modified value. PartialFile is built from those six columns. That only describes a file written from its start: the bytes held are a prefix of length bytes. The engine is starting to write a part at offsets spread over its full length, one piece per range. A prefix count can't describe that, and without the ranges a resumed split file would be misread as a short prefix.

So the partial row needs one more value, the pieces, and partialFile and notePartial have to read and write it. The natural place is a text column holding the piece list in some kept form. I'll put that encoding in its own header, kept_pieces, with keptPieces to write the list and piecesOfKept to read it. That keeps the SQL code from knowing the format, and the store probably isn't the only code that needs it. An empty list should mean a plain part of one piece, so old rows and ordinary downloads look exactly as before. The writer already treats empty pieces as "not split" and checks wellFormed against the total before it trusts a split part. So the reader can return whatever it decodes, and a malformed text falls back to the writer's check instead of failing here.

Profiles gain connectionsPerFile, which defaults to kDefaultConnectionsPerFile, so keepProfile binds a twelfth column and readProfilesLocked selects it. The reader already clamps several numbers by hand: the proxy kind falls back to None when it's out of range, max-at-once and pause are clamped, and a speed limit outside its bounds becomes zero. Adding a fifth inline clamp would make that block worse. I'll move all of it into takeKeptNumbers in a kept_profile header, fed the exact proxy kind and the four integers. The new count then gets the same treatment as the others, bounded by kMinConnectionsPerFile and kMaxConnectionsPerFile. I'm not yet sure whether a zero or out-of-range value should read as the default or as the nearest bound; falling back to the default seems the likelier choice. The cap equals kMaxConcurrentTransfers, so a split file never asks for more connections than a host allows.

Schema migration is the other half. The partial table needs a pieces column and profiles needs connections_per_file. Both should have defaults: an empty pieces text, and a connection count that the reader maps to the default, so rows written by layouts 1, 2 and 3 upgrade in place. That upgrade step lives in the layout code, which I still need to check and bump to a new user_version. Without it, the new SELECTs fail on an old record, and because partialFile's check turns a failed read into nullopt, resumes would be silently lost.

Edge cases to watch. FTP parts never split, and the writer already skips them. Earlier bytes from a split part are not a prefix, so the writer must not append them, and it already guards for that. A part recorded with pieces whose total doesn't match is thrown away rather than reopened at the wrong length.

Tests should build a record of each earlier layout, including a partial row with only eight values, and check after the upgrade that the part reads back with no pieces and the profile reads back with the default connection count. Then a split part's pieces and a profile's count should round-trip through notePartial, keepProfile and a reopen. A stored count outside the bounds should be tested too, so the clamping is pinned down.